The command registry tests only check that every command runs by id on an empty list and that start-up reads karvo.ini once. Nothing pins down what the menus actually contain, and nothing exercises the commands against a real playlist. Tests are wanted that confirm each menu holds its expected entries in order, with the right captions and shortcut keys, and that certain entries start hidden. Tests should also walk through a typical editing round and a search that narrows the list and is then cleared. Without them, a regression in menu layout or playlist editing could ship unnoticed.

Today the registry test file builds the main window through main_window_fixture and checks two things. Every command runs by id without a display on an empty list with nothing selected, and start-up reads the settings file exactly once, counted by the read counter. Both are smoke checks. Neither says what a menu looks like to the user or what a command does to a loaded playlist.

The first new test I want is a table per menu: mnuCommands, mnuPlay, mnuDelete, mnuMove, mnuSelect, mnuAdd, mnuSave and mnuMP3CD. Each row gives an id, the caption text and the expected QKeySequence. I don't want an exact equality check against entries(menu). Separators and the program's own extra items may sit between rows, so I walk the entries list with one cursor. For each row I advance until the id matches and fail with "missing or out of order" if I run off the end. That tests order and presence without being brittle about extras. Before reading entries I call commands.menu(menu) so the menu is built. For each row I fetch action(id), assert it is non-null, and compare text() and shortcut(). Rows with no key compare against an empty sequence, so an accidental shortcut is caught too. At the end I check that mnuSaveAs, SaveMediaCD and mnuSendToFolder are not visible.

The second test is an editing round on a real list. The fixture saves "Mix" from testing::twelve_songs() and writes PlaylistMode=0 and playlist_name=Mix into the ini, so the window opens on twelve entries. Then the round goes through the registry by id. SavePlaylist should be enabled. mnuSelectAll selects twelve positions, and mnuCloneSong doubles the list to 24 with each clone placed right after its original. Every fixture path is missing on disk, so RemoveAllDeadFiles empties both the virtual playlist and the view model. SavePlaylist then writes an empty "Mix", which I check by reloading it from saved_playlists(). Last comes mnuNewPls, with the prompt answered "Fresh". I expect the file to exist, the state's current_playlist_name to be "Fresh", and a navigation node for it.

The third test covers the search path with display_found enabled through search_item=1. I set the category combo to index 2, which I believe is ID3 Artist, and type "mo", which should match only Monk among the twelve. I then trigger picSearchTypeClick. The list should narrow to one, and the column header should read "Media Names   (Found 1 of 12)". I then clear the field and press Return with QTest. That should restore all twelve, leave nothing selected, and change the header to "Media Names   (Total Files 12)". The exact header text matters because users see it.

For this I need QComboBox, QLineEdit and QTest, plus the playlist model, search pane and playlist class headers. The tests rely on accessors on TfrmMain and the fixture: commands(), virtual_playlist(), selected_positions(), playlist().model(), saved_playlists(), state(), navigation(), search(), prompts.answer_input, save_playlist and write_ini. I still need to confirm each exists with the signature I expect, and add any that are missing. Probably command_registry also needs entries() and menu() exposed for the layout test.

Edge cases I care about are clone adjacency (index 0 equals index 1), that dead-file removal keeps the view model in sync with the virtual list, and that clearing an empty search also clears the selection. I'm relying on the fixture's songs being missing files. If that ever changes, the dead-file step would need its own fixture.